Under Qt 6, the sort/filter proxy no longer builds. Its filtering relies on the base class's QRegExp filter, and Qt 6 drops that filter and keeps QRegularExpression only. The proxy should build and filter the same way under Qt 5 and Qt 6, including existing QRegExp-based filter calls and case-sensitivity handling.

Right now, matchesFilter and filterAcceptsRow ask QSortFilterProxyModel::filterRegExp() for the QRegExp filter. If that has an empty pattern, they fall back to filterRegularExpression(). Qt 6's base class has no filterRegExp, so this doesn't compile there. I'll put the lookup behind a private regExpFilter(). Under Qt 5 it returns the base's QRegExp unchanged. Under Qt 6 it returns a QRegExp the proxy owns (QRegExp from Core5Compat), held in a unique_ptr so it doesn't have to be a by-value member. I could convert the QRegExp patterns to QRegularExpression instead, but QRegExp syntax differs subtly, so keeping real QRegExp semantics is closer to Qt 5.

Qt 5's rules need to carry over. Setting a QRegExp clears the QRegularExpression and takes over its case sensitivity. Wildcard, fixed-string and regular-expression setters clear the QRegExp. filterCaseSensitivityChanged must update the kept QRegExp. The setters have to go through changeFilter so the key cache and hold logic stay consistent. Tests should switch between filter kinds and check which one is in effect, and toggle case sensitivity after setting a QRegExp.